Today, when a search starts, the viewer clears its found list, and the list stays empty until the search ends. On long searches, or ones that never end until Stop, the user sees nothing. The list should grow as files are found, and a listed file should open before the search finishes. After Stop, the list should match the result files row for row.

Right now, start_search calls viewer_->clear_view(). After that, update_found_list reloads the list from the found directory only when the model says it is stale, so nothing shows until the result files exist. I want the viewer to follow the search. begin_live_result clears the view, marks the model live for the found dir, and blanks the status line. The search controller hands over batches it has collected through a sink on each periodic tick and once more after the thread joins. add_live_files appends them. If nothing is on screen yet, it shows file 0 at occurrence 0 straight away.

While live, update_found_list has to return early. Otherwise its stale check would reload half-written files over the growing list. end_live_result clears the flag, so the next show_view reads the files normally. Alongside this, refresh_view limits build_summary to the rows already listed and skips the result-state message while live. The test should cover a search blocked on a FIFO, with the list both unsorted and sorted. The rows should reach the file count before Stop and match the result files after it.